The source isn't formatted consistently. Some long ternaries and constructor initialisers run past the column limit, and many one-line bodies are crammed onto a single line. This makes reviews noisy and hand edits drift. The whole codebase should follow one shared formatting style so that diffs show real changes only.

In this file, isPresetSelected returns one long ternary that picks between ColorSchemeRules::isDigitPresetSelected and isBackgroundPresetSelected. The `?` and `:` are aligned far to the right, and the second line overruns the width the rest of the code respects. selectSwatch has the same problem: its whole ternary, choosing selectCustomDigitSwatch or selectCustomBackgroundSwatch, sits on one overlong line. I want the line breaks to follow the formatter's rules. In isPresetSelected the condition stays on the return line and each branch goes on its own indented line. In selectSwatch the second branch breaks and aligns under the first. Behaviour must not change at all.

I could tidy only the worst lines by hand, but that keeps the inconsistency alive. So I run the formatter over the project. The same pass reshapes ColorManager's one-line swatch wrappers, the DigitColorMode and BackgroundMode constructors, switch cases in the deep-link test, and aligned trailing comments. No test should need new assertions. The existing suite just has to build and pass unchanged, which confirms the pass was whitespace only.